The report preview window cannot search. To find a name or a number in a long report, a clerk has to page through it by eye. The preview should be able to find text across all of its pages, step to the next and previous match with a count of where you are, and be worked entirely from the keyboard. Esc should leave the search before it closes the window.

Today TF_Preview holds a tool bar, the viewer and a bottom panel, plus menu actions like Irparapgina1 and Zoom1. Nothing in it looks inside the page text. The text-dump code already groups a page's items into rows. If those rows carry item pointers instead of flattened strings, a matcher can probably reuse them, so a search shares one notion of a printed line with the dump and the command line's new Find output. In the window I am adding a find bar under the viewer. It has a caption, a text box, previous and next buttons, a counter and a close button, and a report::PageSearch does the work. The bar's words go through a TranslationTable like the tool bar's, and the counter reads "%1 de %2" or "Não encontrado".

F3 and Shift+F3 need to be window actions so they work wherever the focus is. Enter and Shift+Enter step from the text box, and stepping wraps at both ends. Esc needs its own Sair1Click so it first closes the bar and its marks, and only a second Esc closes the window. Keys like Home must stay with the line edit. The test should drive all of this from the keyboard. It should check the counter, the page shown and NumEdit1 against the match pages found independently, and check the wrap in both directions.